Building an IPv4 socket address from address text and a port is done twice, by two private helpers in two driver files. One returns a bool, the other 0 or -EINVAL, and they clear the struct at different points. The two can drift apart in what they accept. One shared routine should cover both, with the same strict rules for text and port everywhere.

In this file a local MakeAddress clears the sockaddr_in and sets AF_INET. It then refuses null text, text that ParseIpv4 rejects, and a port below 0 or above 65535. MakePeerAddress builds on it and also refuses the broadcast address. UdpBind calls it directly and turns failure into EINVAL. Another driver file has its own MakeAddress with the same checks. That copy returns an int, does not check for null text, and clears the struct only after the checks pass. Two private copies of one rule invite drift. So I am moving this file's version, which is the more careful one, into the NetAddress module next to ParseIpv4 as MakeSockAddr.

The header then needs netinet/in.h for sockaddr_in. The source file needs arpa/inet.h for htonl and htons and cstring for memset. Here the change is only a rename, so UdpBind and MakePeerAddress behave as before. The other driver's BindSocket changes from testing for a nonzero return to testing the bool, and still returns -EINVAL. It also picks up the null check. A test should pin down that ports -1 and 65536 are refused and 0 and 65535 accepted. It should also check that null or malformed text returns false with sa zeroed, and that a good input sets the family, address and port in network order.